When a run succeeds, the host saves the packages the run changed in the editor or handed over as updated. Restoring the session afterwards does not bring those package files back, and the report does not say what the user can do with them. The report should name them and explain both choices: save them to keep the run, or restore the session and reload them to undo it. Restoring must then put those files back too.

A failed run must not be reported as "completed" because some values went unfollowed. Two outputs whose paths differ only in letter case must be caught as writing one file.

Today AppendEditorChangesNote takes only the results and names the assets changed in the editor for a run that failed after changing them. UpdateBlueprints calls it on a failed run, and RecoverFromException calls it when an exception occurs. A run that succeeds says nothing about the editor, yet the host goes on to save packages the run touched. The session backups probably cover the sources and other files the run writes, but not these package files. So "restore the session" does not fully undo a successful run, and the user is never told that.

I will add a step that runs before the host hears of a success. It backs up the file of every package the host may save: those the run changed in the editor, those it hands over as updated, and each converted asset's package. That is why the run context needs an AllConverted accessor. The names are recorded in a new HandedOverPackages member so the note can list them. AppendEditorChangesNote gains a bRunKept flag. A failed run still gets "reload them without saving". A completed run that keeps its files gets the handed-over list and the keep-or-undo advice. I prefer backing up at hand-over time to having the host report back after saving, because restoring can then treat these files like any other backup. Any package whose file could not be backed up is named in R's message rather than failing the run, so the user knows which ones restoring will not cover. UpdateBlueprints no longer writes the note itself; its comment narrows to a run that has succeeded so far. The RecoverFromException comment moves the note to "the report names the assets changed in the editor", and I still need to check that it calls the new signature with the right flag.

There is a related issue in CompleteQuorification. It adds UnfollowedValues to UnreplacedTypes and, whenever the set is non-empty, sets code 3 with "Quorification completed but…". On a run whose post-processing failed, that replaces the failure code and message with a claim that the run completed. I will guard that branch with R.IsSuccess(). A failed run keeps its own message, and unfollowed values still end up in UnreplacedTypes.

WhyFileWrittenTwice currently catches a source that two merges edit, and a source that is another output's file. On a case-insensitive file system, two outputs whose paths differ only in letter case overwrite each other. So the comparison should fold case, and the reason text should say that this is the cause.

For tests, the stub post-processor can now record an unfollowed value per Blueprint. FailedPostProcessingIsReportedAndSkipsTheCompletionWork marks BP_Door as unfollowing, and the run must still report the post-processing failure, not code 3. I would also add tests for these cases: a successful run's note lists the handed-over packages; their files are backed up before the callback fires; a failed backup is named in the message; and two outputs differing only in case are rejected.